Looking a value up by key goes wrong when the key is a null text, such as an empty grid cell or an unset text field gives. Today such a key is not treated as missing. It still becomes a condition and is compared as if it were empty text, so the lookup reads the wrong rows. A null key should add no condition at all, whether it comes as nothing, a null, a null pointer or a null text. That should hold when it is the only key and when it sits among several. A real empty text should still be compared as text.

LookupValue pairs each key field segment with its value and skips a value only when it is invalid or isNull(). Anything else gets a bound parameter and a condition. Under Qt 6, QVariant::isNull() probably reports only on the variant itself, an uninitialised variant or a null pointer. It does not look inside the value. So a QVariant holding a null QString is probably not seen as null. It falls through, gets bound, and the query compares the column against what the database treats as empty text. Yet that null string is exactly what an empty grid cell or an unset text field hands over, and callers mean "no key" by it.

I want the keep-or-skip decision to sit in one small predicate in an anonymous namespace. The loop then just asks whether a value is a key value. The predicate keeps the existing invalid-or-null check. For a QString it also rejects the value when toString() is null, which keeps Qt's split between a null and an empty string: empty text stays a real key. I could instead patch the null-text case straight into the loop. But I would rather state positively what makes a key: text and the integer and floating types. That means a bool, date or list key now drops out too. I need to check the callers to make sure none relies on keying by those types; probably none does.

Several kinds of null have to behave the same: a default QVariant, QVariant::fromValue(nullptr), a variant built from QString's metatype with no value, and QVariant(QString()). With a single key, each should leave the whole table in play. A plain lookup then reports the "more than one record" message and leaves the result untouched. A count over bank_code returns 2. With two keys, bank_code= and bank_name=, given as a list of the null and "ملت", only the null one should drop out, and the lookup returns "ملت".

The tests should loop over those four nulls under SCOPED_TRACE and clear messages on each pass. A separate test should pin the other side: an empty text against bank_name is compared. It finds no bank, so the plain lookup gives a null result, the count gives 0, and no message is raised.